Importing a pattern file behaves differently in each front end. The Win32 code, the Qt code and the web viewer each decide on their own what follows a successful import: opening the 2-D diagram window, resizing the information legend for the new file line, and repainting. The web viewer does not do this at all. Each front end should instead follow what the viewer session reports after an import, so that all three open the diagrams and redo the layout the same way. A refused file should still leave the loaded one in place and show its message.

In this Win32 file, ImportFrom calls Session().ImportPattern, which gives back only a message string. If the message is not empty it shows the problem and returns false. Otherwise it calls OpenDiagramWindow with the program instance, then RequestLayout and RequestRepaint. The session logic has no say in what the windows do after an import. The Qt code has its own copy of the same steps, and the web viewer imports bytes through Files() with no follow-up. The session already reports such effects for other actions through SessionUpdate, which has frame, legends and a FrontEndRequest. TakeFitAlignment works this way, so import should too.

I will change ImportPattern to return a problem string together with a SessionUpdate. On success the update sets frame and legends and requests kOpenDiagrams; on refusal it stays empty. ImportFrom then shows the problem if there is one, passes the update to CarryUpdate, and returns whether the problem is empty. The instance argument is no longer needed and neither is the diagram_window include. ImportPatternFile and AskAndImportPattern become simpler as a result.

The main window's Carry currently only shows or hides the legends when legends is set, so it also has to call RequestLayout there. Otherwise the taller information legend would not get room. I also need to confirm that Carry handles kOpenDiagrams by opening the diagram window, which probably still needs the program instance. The main window module should expose CarryUpdate. The tests should check that a successful import yields kOpenDiagrams with frame and legends set, and that each refused file yields kNone, gives its message in the chosen language and leaves a.csv loaded.